The end-to-end screenshot test, which runs the real client under Xvfb, covers bordered boxes, auto-sized and fixed-ratio images, nine-slice frames and particles. It does not cover text at all. A widget's TrueType label could vanish, be placed off-centre, bleed past its rectangle, or lose its colours in a coloured-text string, and this test would still pass. The screen should also include a centred TrueType label and a coloured-runs text. The screenshot checks should then confirm that both are actually drawn, in the right place and in the right colours.

Today the test writes a vtui layout, a particles file and a few generated PNGs into a work directory. It starts the client, waits for the window to reach 800 x 600, displays the screen and takes a screenshot. The screenshot is then decoded and individual pixels are compared with exact colours: Red at the fixed-ratio image's start, Yellow for the particle, and so on. That works for flat-colour images, but text is anti-aliased, and its exact pixel positions depend on FreeType hinting. Pinning single text pixels would be brittle, so I need a looser but still meaningful check.

My plan is to add two widgets to the layout. The first, "label", sits at 20,120 with size 200 x 40, shows the text "Label" in white, and uses ttf-font /DejaVuSans.ttf at size 24, centred. The second, "runs", sits at 20,220 with size 300 x 40 and is left-aligned. The font has to be inside the client's resource tree, so I copy the host's DejaVuSans.ttf from the fonts-dejavu path into the work directory, reading it with a small binary helper. The runs widget has no text in the layout. In the Lua script, right after displayUI, I call setColoredText('{MMMM, red}{MMMM, blue}') on it. That exercises the markup path a vtui property would not reach. I use "M" because it is a wide glyph, so each run's width is comfortably measurable.

For checking, I compute bounding boxes instead of reading pixels. An inkBox helper scans a Rect and returns the smallest Rect that covers every pixel a predicate accepts, or an empty Rect when nothing matches. The predicates have to survive anti-aliasing. White ink means a grey value above 128 with equal channels. Red means red above 128 with green and blue below 64, and blue is the mirror of that. Any ink simply means not Black. Edge pixels blended toward black fail the thresholds, and that is fine: the core glyph strokes still define the box.

For the label, I assert that white ink exists and is wider than 40 px. Its left edge must lie more than 20 px inside the rectangle's left, and its right edge more than 20 px inside the right. That is what centring a short word in 200 px should give. It must also stay strictly within the rectangle vertically. To catch spill, I compare the any-ink box of a larger region, 0,100 at 300 x 90, with the any-ink box of the label rectangle alone. They are equal only if no stray pixels land around the label. I need that region to hold nothing else from the layout. The surrounding widgets sit at other positions, but this needs confirming when I run it.

For the runs, both the red and the blue boxes must exist, each wider than 40 px, and the red box's right edge must lie left of the blue box's left. That checks both the colours and the order of the runs. I use ASSERT on the existence checks so that an empty Rect never reaches the geometry comparisons.

This needs Rect from core/rect.h and std::min/max from algorithm. The header comment also changes, to mention the label and the coloured runs. Other tests in the suite are gaining similar font-based checks, and their local helpers are separate copies. I keep mine local to this file's anonymous namespace.